The end-to-end test helper that starts the instrument simulator only understands a simulator listening on a loopback TCP port. The simulator can now sit behind a pseudo-terminal with --serial, which prints "SERIAL <path>" instead. When it runs that way, the helper should still recognise it as running and tell the test which port path to open. That way the same exchange tests can also run over a serial link.

Right now the constructor reads the simulator's first line and only takes a "LISTENING <port>" answer, storing the number in port_. isRunning() requires port_ > 0 and a running process. With --serial the simulator prints "SERIAL <path>" instead. That means port_ stays 0 and isRunning() reports false, and the test has no way to learn the device path. I'll parse the "SERIAL " prefix as a second case and keep the trimmed rest as a local-8-bit QString, since it is a filesystem path. I'll expose it through serialPath(). isRunning() should then accept either a port or a non-empty path.

I'm keeping one class with two optional endpoints rather than a separate serial helper. The exchange tests pick the link through their own arguments and simply pass serialPath() to whatever builds the transport. endpoint() still builds "127.0.0.1:" from port_, so in serial mode it yields port 0. The callers still set VX4418_IRDA_DEVICES from it, which is probably harmless but worth a look. A test should confirm that a --serial simulator counts as running and reports a non-empty path, and that a TCP one still reports its port.